The sample-server tests each launch the server process their own way. They repeat the program path, the "--port 0" start, parsing of the listening banner and the shutdown code. The shared helper that starts the server cannot help them, because it always uses the bundled data folder, takes no extra options such as upload limits, and gives back only a base URL, not the port. The tests should all be able to use that one helper instead.

Right now SampleServerProcess::start() takes no arguments. It runs the sample server with "--port 0" and a fixed "--data" folder under the source tree. It waits for the first output line and matches it against the http://127.0.0.1:N/ pattern, but keeps only the whole URL in m_baseUrl. The limits test needs to pass options like "--max-upload-bytes". The server test needs its own temporary data folder, where it plants symlinks. Both need the bare port for QTcpSocket. That is why each test still copies the QProcess setup and regex.

I'll give start() an extra argument list, appended after the standard port and data options, and a data folder that falls back to the current source-tree default when it is empty. Existing no-argument callers probably still build if the header gives both parameters defaults, which I need to confirm. The regex gets a second capture group for the digits. I store that group in an m_port with a port() accessor, and the URL stays in capture one. The header needs the new signature, m_port, and probably a process() accessor. The tests reach the QProcess through it for pid, SIGTERM, exit status and log reading. The tests then drop their QRegularExpression includes and hand cleanup to stop() or reset(). The tests should check that a custom data folder is really served, that appended limits take effect, and that port() matches the banner.